When a user's settings file is a symlink into a dotfiles folder, the program sets the link aside on startup and begins with empty settings. The file the link names stays untouched, but the user's saved preferences are no longer used. Users who keep their configuration in a dotfiles repository lose their settings each time this happens. The wanted outcome: the program keeps using those settings, stores them in a regular file of its own where the link was, and still never writes the linked file.

Today setAsideUnusable reads each checked location with readRegularFile. It sets aside anything whose read fails with an error that isUnusable accepts, and a link in the place of the user's file is such a case. The link is set aside as a symlink under the ".unreadable" name. What it names survives, because Qt would otherwise write over the target when it renames a new file into place. The target is protected, but the settings are lost. What I want instead is this: when the user's file (files.front()) is a link and following it gives a readable regular file within maximumBytes, read it with FileLinks::follow and write those bytes atomically into the link's place. This replaces the link with a regular file and never touches the target. If the follow-read or the write fails, I fall back to setAside as before. The organization's file is still handled as it is now, and a link at the lock file is still set aside.

In the table test, the case where the user's file links to a regular dotfiles.conf now expects a new outcome, copied. The file must be a regular file (checked with symlink_status) with the same bytes as dotfiles.conf. dotfiles.conf must still be a regular file, and nothing may exist at the aside path. I will compare bytes through a helper from the core test support. The "link to nothing yet" case is a separate entry, and its expected outcome stays as it is. The header comment and the program-level test need updating to match: that test should check that keptByTheUser=1 carries over, and should no longer expect a ".unreadable" link.